A script's dispobj= command can give any numbers for a grid's position, width and column count, and some of them break the object grid. A very wide grid, a column count that makes the cell width overflow when divided, a negative column count, or an extreme x or y can push the grid arithmetic past the range of an int. The run then misbehaves or crashes instead of drawing. Whatever sizes a script gives, the grid should draw what can be seen and stop. A zero column count should still be reported as it is today.

Right now displayObjects computes the cell as g.width / g.columns in int. monitorGrid does the same before scaling. walkGrid then keeps across and down as ints, adds cell to across for each object, and starts a new row only when across equals cell * columns. Each of these steps can overflow. A width of INT_MIN divided by -1 overflows. A large cell times columns overflows. With a negative column count and a positive cell, across grows away from a negative row width, never matches it, and keeps climbing until it wraps. g.x and g.y go through untouched, so whatever show and the target code add to them can overflow as well.

I don't want to reject these inputs with a new ScriptError. The script should keep running, and the only error stays the existing zero-columns check. I will bound everything to a distance past which nothing is ever visible, a constant far cell of 1 << 24. The grid's arithmetic stays inside int even after positions and offsets are added together.

The plan has four parts. One helper, cellWidth, does the division in long long and clamps the result to plus or minus that bound. objectGrid and monitorGrid both take their cell from it, so the two paths agree. walkGrid does its counting in long long and computes the row width once, in long long. It stops walking as soon as across or down leaves the bound, and only narrows to int when it calls more and show. displayObjects clamps g.x and g.y the same way. It does this after the trace line is built, so the trace still records what the script actually wrote.

Some edge cases need checking. A cell of 0 gives a row width of 0, so across equals it straight away and every object lands at the origin. That loop still ends with the object list. A negative cell with positive columns makes a negative row width that across does reach, so rows still wrap normally. monitorGrid still scales the clamped cell and adds one. Whether a large scale factor could push that value back out of range probably needs a look at where the scale comes from. The check that columns is not zero still runs before any division.

Tests should cover several cases. Width INT_MIN with columns -1 should not fault. A huge width with a few columns, and a negative column count, should both make the walk stop rather than wrap. Extreme x and y should draw nothing and still return normally. The trace should still show the unclamped numbers, and zero columns should still raise the existing "cannot have 0 columns" message. Ordinary grids should lay out exactly as before.